Reading a local image file whose path string holds a NUL byte quietly opens a different file. The system stops reading the path at the NUL, so "a.png\0.txt" loads a.png. Such a path names no file, so it should fail with a clear error instead of loading whatever the truncated path points to.

At present read_image_file hands path.c_str() straight to ::open. A std::string can hold an embedded NUL, but the C string ends at the first one. The system then sees only the prefix, opens that file if it exists, and the size and regular-file checks pass on it. The caller asked for one name and gets another file's bytes. I reject any path containing '\0' before opening, with an Io error "path contains a NUL byte". Cleaning the string up to the NUL or escaping it would still guess at a file the caller never named. This check also keeps the existing errors distinct: the system-text and " (os error N)" errors still come from open and fstat.

A trailing NUL alone, as in "small\0", also counts, because it still differs from the name that would be opened. The header comment listing the errors needs the new message. The download path has the same problem, since curl reads the URL as a C string, so it gets the same check. In tests, small + "\0.txt" and small + "\0" should both give the NUL error, while small + ".txt" still gives ENOENT. That shows the refusal comes from the NUL itself and not from the suffix.